`zelscan shot` cannot drive the ktds camera head properly today. The projector is built into that head and takes its pattern commands through the camera plug-in, but the shot command only sends pattern commands when a projector address is given. As a result, a ktds shot gets no patterns, and a hard-trigger shot is refused outright. Software-trigger shots on ktds also need a pause after each pattern change. The head streams all the time, so a frame that began before the pattern changed could otherwise be the one captured. Both trigger modes should work on ktds without a projector address, and the head's exact images should come back.

At present `runShot` calls `cam->openProjector(projectorAddress)` and `cam->projectorCommandP(p)` only when `o.projector` is non-empty. `shotCommand` refuses `--trigger hard` whenever `o.projector` is empty, and the help text calls the projector "needed" for hard trigger. That is right for cameras triggered by a separate projector. The ktds plug-in is different: it reaches the projector through its own head. So with `--camera ktds` and no `--projector`, no pattern is ever shown in soft mode, and hard mode is rejected before it starts.

The cause is that "use the projector" is tied to "an address was given". I want a separate notion, namely that the camera carries its own projector, and I'll decide it once from the camera name. The plug-in host is gaining `projectorInHead`, which answers true for the known plug-in named ktds. It also answers true for a library path containing a '/' and "OrvCamKtds". I'll store its result in `ShotOptions::headProjector` and compute `useProjector = headProjector || !projector.empty()`. That one flag gates both opening the projector and sending each pattern command. The hard-trigger check then fails only when there is neither an address nor a head projector. Opening the head's projector with an empty address only tells the plug-in that the projector is in use. The failure message still names `o.projector`, which would be empty for ktds. It reads oddly but is harmless.

Another option is to special-case the string "ktds" inside `runShot`. I'd rather not. Plug-ins can be given by path, and the host already knows how to match names and paths, so the check belongs beside `findPlugin` and `revisionOfLibrary`.

Then there's timing. The head streams continuously, so in software trigger `capture()` issued right after the pattern command can pick up a frame exposed under the previous pattern. I'll add a settle delay between the pattern command and `capture()`, applied only in soft trigger. In hard trigger the projector fires the cameras itself, so waiting adds nothing. The default is stored as -1, meaning "choose for me". That resolves to 100 ms for a head projector in soft trigger and 0 otherwise, so cameras other than ktds keep their current behaviour unless the user asks. `--settle` lets the user override it. I'll accept values from 0 to 60000 ms and reject anything outside that range, except the internal -1, with exit code 2 like the other argument errors. The sleep needs `<thread>`. It happens before the per-pattern deadline is computed, so it does not eat into `--timeout`. The help text needs the new flag, a note that ktds needs no `--projector`, and the "except ktds" caveat on `--trigger`.

The test should run `zelscan shot --camera ktds` against the simulated stereo head served by `zelsim`, once with hard and once with soft trigger, and with no `--projector` in either run. Each run should exit 0 and print the expected "W x H, hardware/software trigger" banner. All 26 PGMs should match the head's rendered scene images byte for byte. A byte-for-byte match is what proves that each pattern command reached the head. In soft mode it also proves the settle delay kept stale frames out, because a frame from the wrong pattern would differ.

Elsewhere, the host header needs the `projectorInHead` declaration and its implementation next to `revisionOfLibrary`. Existing shot tests on cameras other than ktds should still pass unchanged, since their effective settle time stays 0.